The SQLite archive class does two jobs. It owns the database file, and it also stores and reads inspection data: downloads, labels and sites. That couples the file to one feature. The team code and anything else that only needs the open file still has to take the whole inspection archive. The file handling should stand apart from the inspection storage, which should sit with the rest of the inspection code. Existing archives and behaviour must stay as they are.

Today this test fixture builds a QtSqliteArchive, calls open on it, and saves downloads through the same object. The controller hands the archive back through archive()->archive(), and inspection_settings is included from the archive directory. Once the file and the inspection queries are separate, the test has to open a QtSqliteFile and wrap it in a QtSqliteInspections that borrows that file. Only the file object knows about open. The inspection object keeps save_download and set_labels. The fixture's helper then returns the controller's inspections() rather than the old combined object.

The wrapper takes a reference, so the file object must be declared first and outlive it. Declaring them together inside the setup block keeps that order. I could keep a facade class that still does both jobs, but that would leave the team hookup tied to inspection storage. From the other tests, TeamHookup now takes just the file. Column aliases from the table models become free namespaces such as group_column, so the test refers to those. The headers move to inspection/, including inspection_texts, and this file and every other test that opened an archive this way need the same edit. The tests should still show that a download saved through the inspections wrapper over a freshly opened file is there when the window reads it back.